The update check escapes the download address for the "new version" page with its own small HTML-escaping routine, while the HTML sanitiser already escapes text for attributes separately. Two copies can drift apart and give the page different escaping from the rest of the program. There should be one shared escaping routine, used by both.

Right now `CheckVersion::EscapeHtml` walks the text and replaces five characters with entities: `&`, `<`, `>`, `"` and `'`. `NewVersionPage` uses it on `webAddress`, which already passed `HtmlSanitiser::WebAddress`, before putting it into both the `href` and the link text. `HtmlSanitiser` has its own `EscapeAttribute` working on `std::wstring`. That is the same job done twice. I'll give `HtmlSanitiser` a public `Escape` taking and returning `wxString`, which just converts and calls `EscapeAttribute`. I prefer this over having `CheckVersion` call `EscapeAttribute` directly, since that helper is probably internal and works on a different string type. Then I delete `EscapeHtml` and its declaration in the `CheckVersion` header.

I still need to check that `EscapeAttribute` handles all five characters, especially the apostrophe. Otherwise the page loses escaping it has today. I also need to check that going through `ToStdWstring` and back keeps characters outside the basic plane intact. Any test that calls `CheckVersion::EscapeHtml` has to move to the new function. Tests should check each of the five characters and that plain text is unchanged. They should also check that an address with `&` in its query comes out escaped in both the `href` and the visible text.